Interrupting a catalogue call that is waiting on a Postgres server takes effect only at the next poll, up to kPollMs (50 ms) later. The cancel should happen at once. A statement should also send the server at most one cancel request, because each request makes the server start a process of its own.

Today Interrupt only sets m_interrupted. AwaitResult polls the connection socket with a kPollMs timeout, so an interruption is noticed only when that timeout runs out. Cancel also calls PQcancel every time it is reached, and each request costs the server a new process. To wake the poll at once, I plan to have Interrupt write to an eventfd held as a Descriptor member, m_wake, and to poll it next to the socket, draining it when it fires. If eventfd fails because no descriptor is left, the write on it just fails and poll ignores its negative descriptor, and the call falls back to noticing the flag at the next timeout. A stale wake-up left over from an interruption already handled costs one extra loop, and nothing more.

For the cancels, m_cancelSent is reset in Send and set by Cancel through std::exchange, so each statement gets at most one PQcancel. AwaitResult starts its grace timer at the start time when a cancel was already sent, so the kCancelGrace give-up still applies. Tests should check that an interrupted wait returns quickly, well under kPollMs. They should also check that repeated interrupts on one statement send one cancel, that a later statement can be cancelled again, and that a server that does not answer still loses the connection after the grace period.